When a test creates its own scratch registry key while the test executable already has one redirecting HKEY_CURRENT_USER, ending the inner key drops the redirection altogether. Later tests then read and write the real user's settings. Closing an inner scratch key should hand HKEY_CURRENT_USER back to the outer scratch key.

At present the ScratchRegistryKey constructor points HKEY_CURRENT_USER at its fresh key, and the destructor calls qutRegRedirectHive with nullptr. That erases the hive's entry in the redirection map, so the hive goes back to the real one. If the executable keeps a scratch key for its whole run and a test makes a second one, the outer redirection is lost once the inner one ends. I could keep a stack inside the redirection table. Having qutRegRedirectHive return the replacement it displaces is simpler, though, and leaves the caller to restore it. The header comment and declaration need updating to match. Each scratch key stores that value in a previous_ member and passes it back in its destructor. When there was no earlier redirection, the stored value is nullptr, and passing it back still means "give the hive back". This only works if keys end in the reverse order they were made. That holds for scoped objects.

Direct RegDeleteKeyValueA calls on HKEY_CURRENT_USER in the main-window tests bypass the redirection. Those calls should probably go through the store's morvaneRegDeleteValue instead. A test should nest two scratch keys. After the inner one ends, a value written through the store should land under the outer key and not in the real hive.